The library picker's UI tests always start with photo access already granted and a scanned library installed as the shared store. Nothing covers what a user sees on the program's very first start: no answer on record yet, no library open, and the library in the Pictures folder that should only open, with its folder entered, once the access prompt is answered. We need the picker fixture to be able to stage that first start and answer the prompt either way, and to count how often the prompt appears. Then tests can check that it is asked once and that both allow and refuse are handled.

Right now the fixture's SetUp sets KADRIX_PHOTOS_PERMISSION to "authorized" when no environment has been set up yet. It then opens the scanned library folder and installs it with photos::Store::setShared before UiTest::SetUp runs. The only other variation is denyAccess, which overrides the permission to "denied". Because the environment override always wins, the real authorization flow never runs in these tests: the prompt is never shown, no remembered answer is consulted, and a store is always present. That makes the first-start path impossible to exercise.

I want a startFirstRun(allow) helper that a test calls before SetUp opens the picker. It marks the fixture as a first run. It replaces the environment so KADRIX_PHOTOS_PERMISSION is cleared and KADRIX_PICTURES_DIR points at the fixture's library root, so the program finds "the Pictures folder" there. It calls photos::Authorization::forgetAnswer so nothing is remembered. It also installs a presenter through Authorization::setPresenter that counts into a protected prompts member and answers with allow right away. I am choosing a presenter hook over driving a real alert because the prompt's UI is already tested separately with alert buttons. Here I only care about what the picker does with the answer. In SetUp, the first-run branch clears the shared store instead of opening one. Opening the library has to be the program's response to access, not something the fixture hands over.

Edge cases matter. The authorized default must not be applied in first-run mode, or the override would skip the prompt, so that default moves into the non-first-run branch. Ordering matters too: makeLibrary still writes the folder contents in both cases, because the program will open that same folder later.

TearDown has to undo the global state. It should reset the presenter to empty, forget the answer again so the next test does not inherit a remembered choice, and clear firstRun_. It already clears the shared store. Tests built on this should pin down three things. First, prompts equals 1 after opening the picker. Second, when allowed, a store gets opened on the Pictures folder and its folder is entered. Third, when refused, no library is opened. I should also check whether the product code actually reads KADRIX_PICTURES_DIR; that probably needs a look elsewhere.